Switching a camera's exposure to automatic through the camera-control interface only works on cameras whose exposure menu offers the one fixed value we write for "automatic". UVC cameras offer only manual and aperture priority. Other drivers may offer fully automatic or shutter priority instead, and they refuse a value that is missing from their menu, so the switch fails. Automatic exposure should work on any camera that has some automatic mode. The choice should favour aperture priority where the camera has it. A camera with no automatic mode at all should get a clear invalid-argument error and no write.

Right now the value/flags mapping sets the automatic control to the table's fixed autoOn value when Flags_Auto is asked for, and to autoOff otherwise. For exposure, autoOn is probably aperture priority, which suits UVC devices. V4L2 exposure is a menu, though, and the menu can have gaps. A driver that offers 0 and 1 but not 3 answers EINVAL, and that comes back as a failure from Set. The fixed value is the cause. What "automatic" means has to be read from the camera's own menu. Manual stays the same everywhere.

I'll give ControlSet a virtual that lists a menu control's offered values in ascending order. The default walks the queried range by step, capped at 256 entries. The V4L2 set overrides it for real menu controls: it asks VIDIOC_QUERYMENU for each index from max(minimum, 0) to maximum, still under 256, and keeps the indices the driver accepts. A free function then picks the mode. It takes aperture priority if it is offered, else the first item that is not manual, else nullopt. The Set path asks for this mode only when the automatic control is CID_EXPOSURE_AUTO. White balance keeps its table value. If Flags_Auto is asked for and there is no mode, Set returns E_INVALIDARG before it writes anything. I'd rather not hardcode a fallback sequence of values to try one after another. That would send extra writes to the device and could leave it in a mode it rejected partway through. The virtual control set also needs the override, so it keeps offering only manual and aperture priority, the way UVC cameras do.

The test should use a fake whose menu refuses missing values. It should pin these cases: a UVC-style menu gives aperture priority; a menu with 0 and 1 gives 0; a menu with 1 and 2 gives 2; a full menu from 0 to 3 still gives 3; a manual-only menu returns E_INVALIDARG with no writes. It should also check that a manual set still writes manual and then the absolute exposure.